Pressing Ctrl+Z in the settings window does not reliably put the newest batch back. A quick tap can be lost entirely. The shortcut should work every time it is pressed. Esc should also reliably cancel a running batch. Both keys must still leave a focused text field alone, where they edit the text. This matters because undo is the safety net after a move goes wrong, and a shortcut that works only some of the time leaves users unsure whether their files came back.

Right now DrawSettingsWindow polls for the shortcuts once per frame. When WantTextInput is false, it checks KeyCtrl together with IsKeyPressed(ImGuiKey_Z) to call undoBatch(0), and Escape to call cancelBatch while batchRunning. The trouble is that a quick Ctrl+Z can press and release between two frames. The window's per-frame key state then never sees the press, so the undo never happens. Making frames more frequent would only narrow that gap, not close it.

I'll move both shortcuts into App::HandleMessage and act on WM_KEYDOWN itself, which always arrives. I'll skip auto-repeats by testing bit 30 of lParam, read Ctrl with GetKeyState(VK_CONTROL), and call StartUndo(0) or CancelBatch(). To keep the text-field exemption, RenderHost needs a TextFieldActive() that reports WantTextInput from the last frame, and false while ImGui is not ready. This runs before the message goes on to the ImGui backend. One thing still needs checking: that CancelBatch does nothing harmful when no batch is running, because the new check no longer tests for a running batch the way the old one did.

Once the polling is gone from the settings window, the key-press parts of the ActivityTab test no longer test anything real. UndoCancelAndFilter keeps the Undo buttons, "Undo last batch", Cancel and the filter. That leaves undone as {10, 0} and cancels as 1. The modifier parameter of ImGuiHarness::PressKey has no users left, so I'll remove it. The keyboard path, including the text-field exemption and fast taps, belongs in an end-to-end undo-ctrl-z scenario that drives real window messages.